The scaled serial-covariance and residual-trend helpers each build a second, full-size copy of the derivative matrix J just to hold its scaled columns. Over a week of records that matrix is large, so every fit briefly needs twice the memory. The results should stay exactly the same, but without the extra copy of J when the caller no longer needs it.

Today ScaleColumns takes J by const reference, finds each column's root mean square and writes J divided by those scales into a new vector. ScaledSerialCovariance and ScaledResidualTrend call it and keep both J and the scaled copy alive. I could keep the const-reference signatures and scale a local copy, but that just moves the allocation somewhere else. Instead, ScaleColumns will divide J in place and return nothing. The two scaled helpers will take J by value and scale their own copy. A caller that is done with J can move it in and pay nothing; a caller that still needs J gets an implicit copy and still compiles unchanged. When p is out of range, ScaleColumns still sets every scale to 1 and leaves J untouched.

In ExpFit, J is last used in the ScaledResidualTrend condition, so I pass std::move(J) there and include <utility>. I still need to check that nothing reads J after that point. The other callers still need a look to see where a move fits. Tests should confirm that the covariance, G and the residual-trend warnings come out the same as before, including on week-long fits.